When a file holds a number too large for single precision, the Bulgarian error message states the limit as "3,402823E+38". That computer E-notation is hard to read for ordinary users. The limit should appear as ordinary scientific notation with a superscript exponent, "3,402823·10³⁸".

Today the FileMessage test case "BeyondSingle" expects the out-of-range message for "1e39" in "s.csv" to quote the maximum as "3,402823E+38". That text probably comes from formatting the float maximum with a generic exponent format, which prints the "E+38" suffix. The decimal comma suggests the mantissa already goes through Bulgarian number formatting, so only the exponent part needs to change. I want the message to read "3,402823·10³⁸", with the mantissa, the comma and the precision kept as they are. The formatting code that builds this message still needs a look, and I would rather fix it there than hard-code the string, so other limits can use the same formatting.

The exponent digits need to become Unicode superscripts. A negative exponent would need a superscript minus, although this message only covers the positive limit. The test pins down the exact string, including the middle dot and "³⁸". Every other part of the sentence stays identical.